The audio and video share components each guard the "set device settings" relay message themselves. Each one checks that the sender holds the right to configure others' devices, looks up the local user, and traces messages that arrive without a body, all wrapped around a shared relay helper. That helper describes the whole relayed protocol, but it does not enforce who may send a set request. The rule should live with the protocol, so that both components, and any later one, get the check without copying it.

Today `MeetingVideoShare::OnTransparentData` first refuses `SetVideoParam` when `RoomActionRequests::UserMay` denies "ConfigOthersVideo" to the sender. It then fetches the local user id and calls `settingsRelay_.Handle`, which returns an `Outcome`, and traces "without its body" when the outcome is `WithoutBody`. The audio component repeats this almost word for word with "ConfigOthersAudio". The relay template only knows the three message ids. So the permission rule, the local-user lookup and the missing-body trace are duplicated outside the one place that claims to describe the protocol.

I am moving all three into `RemoteSettingsRelay`. Its `Ids` gains the name of the permission a set sender must hold. It takes an owner name for tracing. `Handle` receives the container and resolves the local user itself, passing it to the answer callback. With that, the `Outcome` enum has no remaining reader, so `Handle` becomes void. I could keep the outcome and only move the check, but then every caller would still carry the body trace and the local lookup. Since the relay traces on its own, it needs `owner_`. That means the relay members in both headers can no longer use default member initializers, so both constructors now build them with the ids, the right and `kClass`.

Order matters. For a set message, the right check must come before the body is read, before the observers are notified and before the asker is dropped from the requesters. Messages with unrelated ids must still be ignored quietly. A test should pin down several things. A set from a user without the right reaches no observer and leaves the requester list alone. An allowed set notifies observers and removes the asker only when it is addressed to the local user. A query is answered with the local id and remembers the asker only when addressed locally. A params or set message without a body notifies no one.